Columns in the DB grid cannot have their own font. Every data cell is drawn with the grid's Font and every column title with the grid's TitleFont, so one column cannot be made bold, a different size or a different colour without owner-drawing the whole grid. Each column should be able to carry its own data-cell font and its own title font, falling back to the grid's fonts when none is set. Copying a column should copy these fonts. Grids that still use the older per-field drawing callback also need that event to be available, so existing owner-draw code keeps working.

Today TColumnTitle stores a caption, alignment and colour, and TColumn stores alignment, colour, read-only state and a pick list. Neither stores a font. Drawing reflects this: DrawTitleText sets the canvas font from the grid's FTitleFont, and DrawCell sets it from the grid's Font(). A column's colour already falls back to the grid's when it is not set. I want fonts to work the same way, so the header gains Font() and SetFont() on both TColumnTitle and TColumn.

For storage I'll give each of them a std::unique_ptr<TFont> that stays empty until SetFont is called. Font() returns the owned font if there is one, otherwise the grid's TitleFont() or Font(). If the column has no grid, it returns nullptr. Callers that set the canvas font from it therefore need a grid, which is true while drawing. I considered copying the grid font into every column up front, but then later changes to the grid's font would no longer reach the columns. A lazy override keeps that inheritance live. SetFont assigns into the owned font, so the column never holds on to the caller's object, and it calls ChangedLayout so the grid repaints. TColumn::Assign must deep-copy both optional fonts and reset them to empty when the source column has none. Otherwise copied columns would share a font, or keep a stale one.

The drawing paths switch to the column fonts. DrawTitleText uses column->Title()->Font() and the data branch of DrawCell uses column->Font(). The descendant TUxDBGrid has to do the same in its own DrawCell and DrawColumnCell. It should pick the column font only for real data columns and use the grid font for indicator cells and cells past the last column.

I'm also adding the older TDrawDataCellEvent, with OnDrawDataCell and a virtual DrawDataCell that fires it. TUxDBGrid calls it for default columns and owner-drawn grids. Tests should check four things: an unset font follows changes to the grid's fonts; a set font survives Assign without being shared between columns; titles and data cells draw with their column's fonts; and OnDrawDataCell fires with the field and the cell rect.